When a build writes its own files (the script, the source copy, the applet page) into the build directory, a symbolic link planted under one of those names sends the write to the link's target outside. The build's files should replace such a link instead. Saving the user's own files should still write through a link to its target, and should also work when that file is read-only or sits in a directory where no new file can be created.

Today the build's `writeFile` tries `writeFileAtomically` and, when that fails, opens the path with `QFile` using `WriteOnly | Truncate`. That fallback follows a link, so whatever a planted link points to gets overwritten. User saves go through the same `writeFileAtomically`, and for them following the link is the right behaviour. So I'm adding an `AtLink` choice to `writeFileAtomically`, defaulting to `WriteTarget` so existing callers keep their behaviour. The build passes `Replace`. I'm also exposing `writeFileInPlace` with the same choice, so the build's in-place fallback can refuse a link rather than reopen it with `QFile`.

On the `WriteTarget` side, a read-only file this user owns should be made writable first, probably through the platform `makeWritable`. If the directory refuses a temporary file but the file itself is writable, it gets rewritten in place, even though that write is not atomic. A test should plant a link under each of the three build-file names. During the run it should check that the name is no longer a link and that the file has content, and afterwards that the link's target still holds its original bytes. Permission cases need `OrdinaryUser` so they still mean something when the tests run as root.